Typed paths that name a device, such as NUL on Windows, are accepted everywhere as if they were ordinary paths. The program should reject them: scans, exports and copies should report the device instead of opening it. The empty-folder search must stay consistent with that and not pass a device to its search.

Today find_empty_folders only checks that ctx_.state.current_path is set. It then passes typed_path(native_from_qstring(...)) straight to start_search. typed_path is becoming fallible. It will return an optional NativeString, empty when the text names a device, and it can optionally report the reason. So this call no longer yields a plain path, and the controller has to decide what an empty result means here.

current_path is only stored after the scan controller has accepted the same text through typed_path and found a folder. A device name therefore cannot reach this point in practice. Rather than showing a device error that can't occur, I fold the empty optional into the existing "need a folder" warning and pass *root to start_search. I leave a comment saying the folder was already checked when it was scanned. I'll compute root once, before the status message and the announce_ flag are set, so a failure leaves both untouched. A test should pin down that an unset current_path still shows the warning and does not start a search, and that a valid path still starts one.